The private temp folder can only be made at one fixed place under the user's cache folder. Other code needs the same owner-only folder behaviour for any given path. Tests also need to exercise the closing and link-refusal rules on a throwaway directory rather than the real cache.

Right now PrivateTempFolder builds the cache "temp" path and does everything in one body. It mkpaths the folder, stats it, and refuses or tightens it. That path-specific start is the only way in. The test gets around this by renaming the real cache folder aside and planting a link in its place, which is fragile and touches user state. I'll split the work. A function taking any folder does the mkpath, the stat and the permission closing. PrivateTempFolder just passes the cache path to it. Doing this beats adding a path parameter with a default, because the call stays readable and the checks live in one place.

An empty path has to return an empty string, which QDir().mkpath alone would already do by refusing an empty name. That matters because writableLocation can return empty, and callers may chain the result into MakeTempFileInFolder. The include of SharedServicesBridge goes away in favour of model/TextUtils.h, though I should check that nothing in this file still needs the bridge. The test should pin four things. A fresh folder comes back with mode 0700. A widened folder is closed again. A symlink is refused with an empty string. MakeTempFileInFolder on that empty result also yields empty.